The JPEG reader does not always agree with libjpeg (as used by cv::imread) on which progressive files it accepts. Two cases go wrong. One is a later scan that names its components in an order libjpeg refuses. The other is a file that ends after its scans but inside a marker, or on a bare marker code. In both cases libjpeg fails and we still decode an image. When libjpeg refuses a file, our reader should refuse it too. The tests should cover these cases and expect an empty image whenever cv::imread returns one.

Today, for each component a scan header names, jpegScript searches every frame component from the last down to the first and keeps the last one it meets whose id matches. Any order of distinct components is accepted. My reading of libjpeg's get_sos, as I understand it, is different. It takes the first of the frame's first four components with that id whose place in the scan, by its own index, is still free. So the k-th component of a scan can only be the frame's k-th one or a later one. A scan naming 2 then 1 passes this. A scan naming 2 then 0, or 1, 0, 2, does not. The fix is to run the search only from min(num_components, MAX_COMPS_IN_SCAN) − 1 down to k. I prefer that to adding a separate ordering check after the search, because the narrowed search keeps the match rule in one place.

The second gap is the file's tail. When the window ends on a marker's first byte, jpegScript returns the script unchanged. It does the same when the two length bytes aren't all there. libjpeg instead either reads its source's fake end marker as the segment length or errs at the bare code, and then stops with an error. Both return paths should set plain to false. The comment on JpegScript needs to say this too, and also describe the ordering rule.

For tests, the progression data gets rows that patch the component ids in a later SOS header of a two-scan file and of the successive-approximation file. The test body changes as well: if cv::imread gives an empty image, our readImage must also give an empty one. The robustness suite gains files that end inside an ffc4 or ffdd segment after the scans, or on bare ff02, ffc2 or ffdd codes. All of these must be refused.